The relaxed-play check in the deduction code can be wrong on some layouts. Each tile keeps a list of the tiles lying beside it, but that list holds only four entries, and further neighbours are silently dropped. A tile can have up to three rows touching it on each side, so six neighbours in all. The check should account for every neighbour. It should also no longer depend on a leftover debugging environment variable. It should be reachable from other code under its own name, with a documented meaning, rather than through a thin alias.

In prepareDeduction, every tile t walks its left and right neighbour lists and records itself in besides[s] for each neighbour s. That table is sized [TILE_COUNT][4], and the guard besidesCount[s] < 4 quietly ignores anything past the fourth entry. Tiles sit on half-row offsets, so a tile can touch three rows on its left and three on its right, which makes six. Wherever besides is read, presumably to find tiles that may become free when s leaves, a tile with more than four side neighbours has some of them missing. Because relaxedPlayClears decides whether a position is lost, a missing neighbour probably leaves a tile that should be re-examined stuck, and that could wrongly report a position as lost.

The fix is to make room for every neighbour. I size the rows to 8 and raise the guard to match, with a note that six is the real maximum. I keep the guard rather than drop it, because it still protects the array if the geometry ever changes.

pairingHolds currently skips the relaxed play when MJTRIALNORELAX is set. That switch is an experiment knob sitting in the core deduction path, so I remove it and always run relaxedPlayClears whenever settle succeeds. I also remove relaxedCheck, which only forwarded to relaxedPlayClears, and export relaxedPlayClears directly. To do that, I close the anonymous namespace before its definition and reopen it afterwards for pairingHolds and the rest. The header declaration changes to the new name and gains a comment. The comment says the relaxed play only loosens the game, so a false result means the position is lost, and with one pairing open in every group it is exact. Every caller of relaxedCheck elsewhere needs renaming, and I still need to find them.

A test should build a position where some tile has five or six side neighbours and check that relaxedPlayClears agrees with an exact solve when each group has one pairing. Census runs should also still replay every winnable deal.